The match keeps the board from the local player's seat and tracks whose turn it is separately, in several flags and a list of moves. These can drift apart. Held games, board fingerprints and the game record each work out the side to move in their own way. The public call for moving a piece without it being a move is muddled with real moves. I want the match to hold one game position, with its side to move, that every part reads from. The seat view should come from it. Putting a piece should leave the turn alone.

Right now the match stores `position_`, a seat-view `Position` that carries `mySide`, plus `myTurn_` and `firstToMove_`. Each caller works out the side to move on its own terms. `StartFrom` builds a colour from `myTurn == (mySide == kRedSide)`. `GameBegins` takes an explicit first mover. The digest code uses `ToMoveAfter(moveCount)`. `EndGame` and `BoardsDiffer` clear `myTurn_` by hand. `PlayLocalMove` and `ReceiveMove` flip `myTurn_` around `MovePiece`. Nothing ties `myTurn_` to the board. A path that forgets to set it leaves a turn that disagrees with the moves played, and the digest compares a position whose side to move came from a different source.

I'll make a `GamePosition` in red's frame the single store, with its `toMove`, and keep only `mySide_` next to it. The seat view becomes derived: `position()` returns `SeatView(game_, mySide_)`. `MyTurn()` becomes `running_ && !boardsDiffer_ && game_.toMove == mySide_`. That drops the manual clears in `EndGame` and `BoardsDiffer`. It also lets `ReceiveMove`, `ReceiveWin`, `ReceiveClock`, `ReceiveTimeUp` and `TriedOutOfTurn` share one test. I could keep `myTurn_` and just assert it matches, but two sources that must agree is exactly the problem.

Every move then goes through one helper. It turns the seat move into red's frame with `SeatMove`, reads the captured piece, and replaces `game_` with `Played(game_, ...)`, so the side to move flips with the board. The view work moves into a separate step. It checks whether the opponent's general was taken, using colour against `mySide_` because there is no seat position to ask `IsTheirs` any more. Then it moves the images and plays the cue. In `PlayLocalMove` I compute the words from the position before applying, and applying is what makes it no longer our turn, so the view drops the pick-up. The public piece-putting entry applies the move, then restores `toMove`, so the turn stays. The real-move `MovePiece` becomes private.

There are edge cases. `SetUpBoard` with `SetupSide::None` must keep the current `mySide_`. The bottom side becomes local and red is to move. In `StartFrom`, when it is not our turn, the opponent is to move. For the winning move that arrives after "win", `running_` is false, so `MyTurn()` is false and the move still gets through. After our general is taken, `ReceiveMove` skips the turn handling when `gameLost_` is set, but `game_.toMove` has already flipped to us. That is harmless only if `running_` is false by then, which I need to confirm in `EndGame`. A held game still stores a seat view, a start, `firstToMove` and `myTurn`. I fill those from `game_` and `start_` when holding. On resume I recover `toMove` with `ColourToMove` over the moves, and I rebuild `start_` with `FromSeatView`.

Other code changes with this. `GameBegins` takes no colour and copies `game_` into `start_`. `ToMoveAfter` goes away. `DigestAfter` replays `start_` with `Played` on seat-mapped moves and digests the `GamePosition` directly. `MatchRecord::StartFrom` takes the game position, so its seat-view overload can go. `Notation` and `Add` still take seat moves with `mySide_`. The header needs `rules/GamePosition.h`. Any callers of the public `MovePiece` need to move to the new name.

Tests should cover the following. Starting from a position with `myTurn` false leaves the opponent to move. A local move flips `toMove` and is refused when played out of turn. Putting a piece keeps the side to move, and taking the opponent's general this way ends the game as a win. `MyTurn()` is false after `BoardsDiffer` and after a game ends. For a green seat, the fingerprint after the last move equals the one replayed from the start. A hold and resume round trip gives back the same board, side to move and clock behaviour.